The members command, like the other report commands, hands the report code everything at once: a login, the terminal's notice handler, and a format choice that lives in the report layer. The data output is one class that switches on the format and must be told separately to write its CSV header. The text report writes straight to standard output. The report code should take an already-open directory and a renderer that writes to a given destination, so each format can be tested by capturing its lines. What the command prints for `-aws`, divvy and no flag must not change.

Today RunMembers builds a report::Login from the credentials and wait limit and fetches TerminalNotices(). For json or csv it constructs a report::DataRenderer with the format, the kMembers table and the nested flag, calls Start() so CSV gets its header, and passes login, prefixes and notices to members::MemberRows in one call. For text it makes a report::TextRenderer(showEmail) and calls members::ReturnAllMembers once per prefix. The prefixes are built from kAwsGroups and kDivvyGroups in cmd/group_prefixes.h.

The trouble is that connecting, notice handling and the format choice all run through the report functions, and the output destination is fixed. A single DataRenderer that switches on the format and needs a separate Start() call is easy to misuse, and it cannot be tested apart from the process's stdout. I want the login type to belong to ldap, and OpenDirectory(login) to give the report functions an ldap::Directory&. The notices then probably attach where the directory is opened, not in every report call. The data side should come from MakeDataRenderer as a std::unique_ptr<report::Renderer>, with no Start() for the caller to remember. The text renderer should take a sink, here report::StandardOutput. The group prefixes move into report/group_name.h next to ParseGroupName, because both describe the same names. The format enum becomes the command layer's Format. I considered keeping the switch inside one renderer class and just adding a sink. That would still leave the header as a step each caller has to remember, so I prefer one renderer per format behind the factory.

The behaviour has to stay exactly as it is. With no prefix in a data format, ExitWithoutRows(kNoFlag) still runs before any renderer is made. In text mode kNoFlag is still printed between the empty lines. Text still opens a session per prefix, and data still uses one session for all prefixes. The prefix strings keep their trailing space ("AWS SSO " plus the account, "WW DivvyCloud "). The accounts command needs the same rework, and its callers and includes need a look too.

Tests should pin ParseGroupName, including a group with no cn, where kind, account and role all come back empty. They should also pin the rows each renderer writes to a captured sink. For CSV that means one header followed by records. For JSON Lines it means one object per line. Both need U+FFFD in place of invalid UTF-8.